A show file can list an effect with a number of rounds even though that effect has no enabled steps. Such a round can never be counted, so the entry never ends as intended. Loading should refuse this show with a clear Hungarian message that points at the line and suggests using a duration (for example 1m) instead.

Right now readShowFile walks result.show->playlist and calls readEffectFile for each entry. It only checks that the effect reads, and it discards the result. When an entry is counted in rounds (entry.rounds > 0) and every step in the effect's grid is disabled, playback has no step to wrap around on, so no round ever completes. I want the loader to catch this, because a silent hang in a scheduled show is worse than an up-front refusal. So I keep the returned std::optional<Effect>. If it is empty, I report the error as before. Otherwise I check grid.enabled(step) for steps 1 to StepCount. An effect with no enabled step is still fine for a time-based entry. Only the rounds case is refused, through refusal(path, entry.line, ...), and the message names entry.written.

Tests should cover three cases. A rounds entry pointing at an all-disabled effect is rejected with that line number. The same effect used with a duration loads. One enabled step is enough to pass.